The test helper that runs the quillmer binary only lets a test spawn the program and block until it exits. Tests need to send a signal to the program while it is still running, and they need to see its peak memory use so they can check resource behaviour.

Right now RunQuillmer builds the environment, redirects output into files named home plus ".stdout" and ".stderr", calls posix_spawn, and then calls waitpid straight away. A caller never gets the pid, so a test has no way to signal the child before it exits. Exposing the pid through a callback or a signal-after-delay option would tie the helper to one test pattern. I'd rather split the function into two steps: StartQuillmer returns the pid, or -1 when the spawn fails, and WaitQuillmer collects the result. RunQuillmer then becomes a thin wrapper that returns a default RunResult when the pid is not positive.

WaitQuillmer has to rebuild the stdout and stderr paths from home, so both steps must keep agreeing on those names. I'm replacing waitpid with wait4 so that ru_maxrss lands in a new max_rss_kb field. If wait4 returns anything other than pid, the result keeps status -1. The existing 128 + signal mapping already covers a killed child. A test should kill a running child and check that status comes back as 128 + the signal. It should also check that max_rss_kb is positive after a normal run.